The About box has a link line for control 2021, but today it only shows the program's name as selectable text and opens nothing. The help menu's web-site commands already open the program's own about page in the help window. The link in the About box should open that same page when clicked or activated from the keyboard, so it works like a link. Closing the box with OK should open nothing. The page must still appear even though the About box is modal.

Right now CAboutDlg builds the line as a plain QLabel reading "奎托围棋 5". It only allows mouse selection, and a comment says there is no web page to open. Now the program has its own about page, "about.html", which the help window shows for the help menu's web-site commands. So the label should become a rich-text anchor to that page, keep control id 2021, and accept mouse and keyboard link activation with a pointing-hand cursor. External link opening stays off, because the page lives in the program's help window, not in a browser.

The awkward part is modality. DoModal runs exec(), and a help window opened from inside the link handler would sit behind the modal box and be blocked. Clicking the link should therefore set a flag and accept() the box. DoModal resets the flag before exec() and, once exec() returns, calls the page opener if the flag is set and an opener exists. The dialog should not know how the help window is reached, so the header gets a std::function setter that the frame can probably fill in. It also gets a Link() accessor, the label as a member, and a forward declaration. Closing with OK or Cancel leaves the flag false, so nothing opens, and the return value stays IDOK or IDCANCEL as before. If no opener is set, a click just closes the box.

For tests, the dialog test should check that the label's text contains the href and has openExternalLinks false. A real click on the text should close the box and call the opener exactly once, and a later OK close should not call it again. A frame-level test should dispatch ID_APP_ABOUT, click the link, and expect a visible help window whose source ends in about.html. If the click misses, the test rejects the box so it fails instead of hanging.